The workbench's --simulate option accepts only one simulated programmer, so there is no way to try multi-programmer setups without hardware. The option should be repeatable, up to four times or written as CHIP*N, each time adding a simulated programmer on one bus, the same way the CLI accepts it.

Today ParseAppArguments keeps a single string in AppArguments::simulate, and each --simulate overwrites the one before, so only the last chip survives. The CLI context is moving to a vector of texts handed to a multi-text parser, ParseSimulateOptions, which builds one bus of up to four programmers. The app should do the same. The simplest fit is to make the field a vector and append each value in the branch that handles options taking a value. Joining the texts into one string with a separator would need a second split later and would clash with the existing comma-separated options. Whatever builds the simulated programmer from AppArguments probably reads simulate as a string and still needs a look, so it can switch to the vector form. An empty vector still means real USB hardware.

The usage text should say the option can repeat up to four times or take CHIP*N, and keep the realtime note. Limits such as too many programmers, two programmers sharing one chip file, and log, realtime or latency values that disagree are enforced by the parser, not here. A test should check that two --simulate arguments give a two-element vector in the order given, and that --home still lands in home and is not appended.